Several single-statement loops and conditionals in the ICY header parser tests have no braces. The rest of the audio code is being moved to a rule that every such body gets braces. These tests should follow the same rule so the codebase reads consistently and a body cannot silently lose its guard when someone edits it.

In the test file, two loops have unbraced bodies. One is the byte-by-byte feed in AcceptsBareLineFeedsAndBytesInPieces, which expects NeedMore for every character except the last. The other is the line builder in CutsOffTooManyLines, which appends "x-a:b\r\n" MaxLines + 5 times. Both bodies are a single statement, so adding braces changes nothing about what runs. Elsewhere, the parser, the HTTP source and the module loader are getting the same treatment, and the fuzz target has its includes reordered. That suggests the project is adopting a formatter or linter rule and the tests must pass it too.

I only add braces. I do not rewrite the loops with helpers such as FeedAll, because that would change how the first test exercises piecewise feeding. The assertions, loop bounds and expected statuses stay the same, so nothing new needs testing. The existing tests simply have to keep passing unchanged.